In the install confirmation sheet's details tree, the action column is stuck at a fixed pixel width. Longer or translated action labels get clipped, while short ones waste space. The conflict column also opens at an arbitrary width and must be dragged wider by hand. Both columns should size themselves to their contents, and the path column should take whatever space is left.

Right now the InstallConfirmation constructor turns off last-section stretching. It then sets the ActionColumn to a hard-coded 90-pixel width through resizeSection, stretches PathColumn, and leaves ConflictColumn Interactive. The 90 pixels never follow the actual label text, so anything wider is elided. This is likely with other fonts, other styles or translations. The Interactive conflict column starts at whatever default width the header gives it. The simplest fix is to make both side columns ResizeToContents and keep PathColumn on Stretch. The header then measures the real text, and the path gets the rest. That also makes the fixed-width constant dead, so I can drop it.

One concern is cost. ResizeToContents has to measure rows, and the details can hold hundreds of files, given the unfold threshold. The header probably only measures what it needs, but it is worth a check with a large archive list. I also want to confirm that collapsed archives do not leave the columns sized too narrowly once they are unfolded. A test should check that a long action label is shown in full. It should also check that the path column still takes the remaining width.